In the library view, the book table and the highlights list have no right-click menus. To export a book or some highlights, copy them or a title, see a book's note, or open the results folder, users have to go through buttons, double-clicks or the main menus. Right-clicking should offer these common actions directly where the user is working.

LibraryTab currently reacts to double-clicks on the table, which export the current book, and to selection changes in the highlights tree. Neither widget has a context menu. I plan to give the table and the highlights tree custom context menus. The highlights menu exports or copies the selected highlights. The book menu exports the current book, copies its title, shows its note and opens the results folder. LibraryTab has no knowledge of where the results folder is, and opening it already belongs to TForm1::openresultfolder1Click. So rather than duplicate that logic, the tab emits a new ResultsFolderRequested signal, and TForm1::ConnectHandlers wires it to that slot through guard, the same way ReaderRequested and LastDatabaseRequested are wired.

I want the menus built by functions that return a std::unique_ptr<QMenu> and return null when there is no current book or no selection. That lets a test trigger the actions without opening a popup. The test should check the "written to" status counts, the clipboard contents, that the note preview gets shown, that the opened URL is the results folder, and that the highlights menu is null once the selection is cleared.